The upgrade's two upload paths, sending one packed archive and sending file by file over FTP, each open the package and walk its entries with their own copy of the same loop. The copies have drifted apart. The archive path asks for entry data even for entries it will skip, and checks for cancellation only after an entry it took, so a long run of unrelated entries cannot be stopped. I want one shared walk so both paths pick entries the same way and respond to a cancel before every entry. Their results and log lines must not change.

Today SendArchive and SendFiles each call OpenPackage, compute the package-folder prefix, and loop over NextEntry. For each entry they run MapEntryName on EntryNameText, strip the prefix and look the rest up in transfers. They skip what does not match and CloseSection at the end. SendArchive feeds matches into packed.AddFile and builds work items. SendFiles calls PutFile on each match, deleting the remote file first when the server cannot overwrite. The lookup logic is the same in both, but the details differ. SendArchive calls EntryReader on every entry, matched or not, and checks worker_.KeepGoing only after pushing an item. SendFiles checks KeepGoing at the top of each pass.

I'll add a private helper, WalkTransfers, that owns the reader and the matching. It calls EntryReader only for entries that transfers names and hands each one to a callback. The callback returns Taken when it consumed the data, Pass when the helper should SkipEntry, or Stop to end the walk. The helper returns false if the package won't open, on cancel (checked before every entry), or on Stop. I considered an iterator-style interface that yields entries back to the caller. The per-entry work is short and the skip or consume decision belongs next to the read, so a std::function callback with a three-way result keeps the reader's state in one place. The header needs functional, memory, and forward declarations of entry_reader and archive_entry.

SendArchive has three outcomes to keep: -1 for cancelled or failed, 0 for "fall back to files" with its log line, and 1 otherwise. A false from the walk alone can't tell an AddFile failure from a cancel. So the callback clears a local flag before returning Stop. A false walk with the flag still set means -1. A cleared flag means the usual log line and 0, and packed.Close is skipped in that case, as it is today. A name that fails CUpgradeArchive::NameFits becomes Pass, matching the current skip.

In SendFiles, log.IsDone on the remote path becomes Pass. An upload failure calls Fail only while KeepGoing holds and then returns Stop, so the function returns false. Before, it returned KeepGoing() && Fail(...). That is the same only if Fail returns false, which is probably so, but I should confirm it. The old code also skipped a matched entry whose OnServer result was empty. The callback has no such check, so I need to confirm OnServer never yields an empty path for a real transfer, or keep the check as a Pass.

On early exits the reader is dropped without CloseSection, and that was already the case on every early return in both copies. SendArchive now also notices a cancel while passing over unrelated entries, which is the point of the change. The counter sent and the final "files sent over FTP" line stay in SendFiles, which captures them by reference in the callback.

Tests should cover these cases:
- Entries outside the package folder and entries not in transfers are skipped without data being requested.
- An over-long archive name is left out of the archive while other files still go in.
- A failing AddFile gives 0 with the log line.
- An unreadable package gives -1 and false.
- A cancel between entries gives -1 in archive mode and false in file mode.
- Entries already marked done are not re-sent.
- A PutFile failure stops the walk at that entry.